When the target disk fills up while the installer copies a document such as the QUARTOL manual, the run still ends successfully, but a truncated copy is left in the DIVEVAVOR folder. On a reinstallation this is worse: the earlier, intact manual is overwritten by the partial one. A copy that cannot be finished should neither replace the earlier document nor stay behind in any form, including under a temporary name. The installation should stay successful, and a failed copy should leave the drive as it was before for that file.

Right now a document that cannot be copied is passed over without an error, and the run stays successful. The existing test pins down exactly the harmful part. With the disk full after the catalog plus 20000 bytes, it expects the 50000-byte manual on the medium to end up on D as a 20000-byte file. The copy goes straight onto the target name, so whatever arrived before the write failed stays there. On a reinstallation the earlier manual is truncated first and then lost.

The header now states the rule for unpacking targets: each file is written under a temporary name and replaces the earlier one only once it is complete. Step 6 also covers putting a file in place of the earlier one. Documents should follow the same rule. So I write the copy under a temporary name, and only when every byte is written do I move it over the target. If writing fails, I delete the temporary file and leave the earlier document alone. I prefer this to deleting a partial target after the failure, because that would still destroy the earlier manual on reinstallation. Checking free space beforehand would not handle a disk that fills up during the copy, which is the case that matters. The old standalone CopyWholeFile declaration leaves the header, since the copy logic now goes through the unpacking's own write path. The header also declares ResetUnpackState, which closes the unpacking's files as part of the setup layer's reset. That matters here because an open temporary file must not survive into the next run in the same process.

Edge cases: the rename itself can fail, which falls under step 6. The temporary file must be removed on every failure path, or the drive collects leftovers. Documents stay silent on failure: no abort and no error dialog. The document that is missing from the medium, Struktur des Kontenrahmens.pdf, must still simply be absent on D.

The test should cover two cases: a first installation with no earlier manual, and a reinstallation where D already holds "old manual". In both cases the run exits with 0 and never reaches the aborted state. Afterwards the manual on D must equal the earlier content: absent in the first case, "old manual" in the second. Comparing the optional string from ReadFile with the case's optional expresses both at once. Last, I walk D recursively and collect any file whose name ends in ".$$$". I expect that to be the temporary suffix, but I still need to confirm it matches the one the unpacking uses. The collected list must be empty, which proves no temporary file is left behind. Since the loop reuses the same test body, I add the case name to SCOPED_TRACE so a failure says which case broke.

For that helper and the cases I include filesystem, optional, string and vector, and I put the platform include back in alphabetical order.